Every command handler on the form repeats the same "refuse if a command is already running" bookkeeping and the same ok/not-ok status branching. The responder loop also calls Qt's event pump directly, outside the test hooks. Handlers should state only their own work, and the loop should be drivable from tests.

Today each click handler builds a CommandGuard on CommandRunning and returns when it is falsy. Button2Click nests a second guard on ResponderRunning. Its loop sets CommandRunning to false while waiting for a poll and back to true afterwards, and calls QCoreApplication::processEvents itself. Most handlers then end with an if/else between ShowOk and ShowNotOk. I want one helper that takes a flag and a body, runs the body only when the flag is free, and releases the flag when the body ends. A ShowResult(bool) helper replaces the branching. The early-return guard is easy to get wrong, and nesting two of them inside one function hides the loop. So I am moving the loop into its own member, RespondUntilClosed, declared next to BindResponderHandlers, and wrapping it twice. The flag comment in the class must now name RunCommand.

The tricky case is the loop toggling CommandRunning in the middle of the wrapped body. I still need to check that RunCommand releases the flag when the body returns early and does not trip over the toggling. Early returns include a declined Confirm, no file chosen, and a failed load. Pumping events through hooks instead of Qt directly probably lets a test control it. Tests should pin down four things. A second command is refused while one runs. A second Start is refused while other commands still run during a poll wait. Both flags are clear after an early return. The ok/not-ok display matches each outcome.